The test sources name file-scope constants in two styles. Some use a `k`-prefixed camel-case form, such as the canonical UUID in the UUID parsing test. Others are already in upper-case snake form. The `k` style should be dropped so that every test constant reads the same way, with no change to what any test checks. This matters because mixed naming slows readers and draws style comments in review.

In this UUID test file, the anonymous namespace holds `kCanonical`, which is the hyphenated lower-case spelling "67e55044-10b1-426f-9247-bb680e5fe0c8". The `UuidAccepts` instantiation uses it as the expected output for every standard form of that UUID. The plain, upper-case, braced and `urn:uuid:` forms all expect it, and it is also the input of the case that feeds the canonical form through unchanged. The all-zero case spells its expected value out in full and never uses the constant. The problem is only a naming convention. The value is fine, and nothing about parsing needs to change.

I'll rename it to `CANONICAL` and update each use inside `INSTANTIATE_TEST_SUITE_P`. I'll keep the name short because it already says what the string is for, and I'll leave the value and the set of cases exactly as they are. The same rename has to go through the other test files: `kPlainReport`/`kUnicodeReport`, `kBegin`/`kEnd`, `kUuid`, `kId`, and `kStepWait`/`kWorkspace`/`kFinalLine` all move to upper snake case. Where a bare name like `BEGIN` would be vague, I'll choose one that says more, such as `PEM_BEGIN` or `WORKSPACE_UUID`. No new test is needed. The existing cases must still compile and pass unchanged, which shows the rename did not touch any behaviour. I should also grep for any leftover `k`-prefixed constants.